UserContext and Pulsegram each carry their own hand-rolled copy of the same "replaceable shared instance" logic: a mutex-guarded slot holding an optional replacement, with shared() returning that replacement if present and setShared() swapping it in. Having two copies invites drift between them. I want both to use one shared implementation, with exactly the same behaviour and locking as today.

Right now this file defines an anonymous SharedSlot with a std::mutex and a std::shared_ptr<UserContextProtocol>, held in a leaked static. UserContext::shared() locks the mutex and returns the replacement if one is set, or otherwise a leaked static std::shared_ptr to a default UserContext. setShared() locks and moves the new value in. The Pulsegram file has the same struct for PulsegramProtocol. I'll pull this out into a small class template, ReplaceableShared<T>, in interface/ReplaceableShared.h. It keeps the mutex private and offers replacement(), which returns a copy taken under the lock, and set(), which stores under the lock. A template fits better than a shared base class because each protocol type needs its own slot, and the existing call sites only need a get and a set.

Each accessor stays a leaked static, so the no-destruction-order guarantee is unchanged. The own default instance stays here, outside the template, because Pulsegram's fallback is a non-owning aliasing pointer and UserContext's is an owned object. This file drops its <mutex> include. A test should check three things: shared() returns the default when nothing has been set, it returns the replacement after setShared(), and it returns the default again after setShared(nullptr).